When a finished hand's end is passed again, it can come out with a different winner or points than it was first counted with. This happens when the rules' mode changed at that hand's "Continuar", and the end is passed again either by switching the match recorder on and off or by a new start taking the match up there. A hand that has already been counted should keep the winner and points it was counted with. That applies in memory, in the saved header's summary and in the hand record. A mode change at "Continuar" should only apply from the next hand.

Right now the scoring at a hand's end works out pairs or individual from the current ModoDeJuego, through the const parejas inside both Cierre and Puntua. Passing an end again therefore recounts it under whatever mode is current now. Another weak spot is the recorder: it reopens a hand and clears its entry in ResumenesManos, so nothing remembers what was counted. I'll keep that summary in this state file as ManoReabierta (0 means none) and ResumenReabierta. ReiniciaEstado will reset both, next to ResumenesManos.redim, so that a restart never carries a stale summary. I prefer this over never clearing the entry, because the cleared entry probably stops the hand from adding to totals while it is open.

Elsewhere, scoring will take parejas as a parameter. A lookup will return the counted result from the summary, or from the set-aside copy when it belongs to NumeroMano. The mode can be read back from that result: a pair winner means "Parejas", and a seat that scored points means "Individual". For a hand nobody scored, I fall back to the current mode. Tests should cover a switch each way, taken up by the recorder and by a restart. They should also check the saved header bytes and the record columns.